The serial number the operator enters for the unit on the bench stays in place until the port changes. If the cable is pulled and another controller is plugged into the same port, that controller's writes, page writes and restores are recorded under the first unit's serial. A write that finishes after its connection has ended can also be given whatever serial is current at that moment. Each record should name the unit that was actually on the connection where the operation ran. A serial entered while no port is open should apply to the next connection that opens. Records that name the wrong unit defeat the point of keeping them.

Today UnitRecording holds m_serial from setSerial until setPort clears it, which happens when the port changes. keep() puts m_serial on any record that has no serial of its own. Nothing links the serial to a particular connection of the port. A reconnect, which can mean a different unit, keeps the old serial. A write result that arrives late is stamped with the serial current when it is recorded, not the serial in force when it ran. The other files show the window already moving in this direction: HeldByController and WriteContext now track a Connection of the Port rather than the port name, because after a connection ends another unit may answer.

I give UnitRecording a followLine(const Port&) that connects to Port::connectionChanged. setSerial records the connection the serial was given on in m_serialOn. If the line is not open and the serial is not empty, it sets m_serialForNext as well. When the connection changes while that flag is set, the first change that finds the line open adopts the serial for that connection and clears the flag. Otherwise the ending connection's serial moves into m_endedSerial as a pair of connection and serial, m_serial clears, and serialChanged fires so the window stops showing it. I keep only the one most recently ended connection, not a history. A write that outlives a connection should be rare, and a single slot covers it. serialFor(on) returns the current serial when there is no line or when `on` matches m_serialOn and no pending-for-next serial applies. It returns the ended serial if `on` matches it, and otherwise an empty string, which is better than naming the wrong unit.

keep() takes an optional ranOn. The write, page-write and restore paths pass result.on from CheckedWriteResult, and that field must exist there. Comparisons and reports still use the serial held now, through the default argument. Without a line, serialFor falls back to m_serial, so behaviour without followLine is unchanged. The recorder has also replaced its recorded signal with kept(id, bool), so I connect to that and still emit recorded(id). The header comment on recorded now says "on this machine's disk", local file or the waiting folder. The window has to call followLine with its port; I still need to check where that belongs.

Edge cases: clearing the serial while the port is closed must not set the pending flag, hence the !serial.isEmpty() check. A connectionChanged that still finds the port closed leaves a pending serial waiting. Connection 0 stands for "none". A write that ran with no open connection could match a serial given while closed, but the m_serialForNext check in serialFor prevents that. A record that arrives after two further connection changes gets an empty serial if a serial has ended on the later change.

Tests should cover these cases. A serial given on connection A then appears on A's write even after the line has moved to B. A write on B then carries no serial. A serial entered while closed is attached to the next connection that opens. serialChanged fires with an empty serial when the connection ends. Without followLine, the old behaviour holds.